Two copies of Lapvane Admin can be started on the same data folder, and both then write to one database. A second start on a folder that is already in use should stop and say that the program is already running with that folder, and give the other process's pid when it is known. Separately, SIGTERM or SIGINT that arrives while a modal box is open leaves the program waiting for an operator who may not be there. That covers boxes shown during start-up. Such a signal should end the box and let the normal shutdown run.

Today runApplication opens ProgramContext on the chosen folder with no check that another process holds it. I want to take a per-folder lock first, right after the folder is chosen. Taken continues the start. HeldByOther goes to startFailure with exit code 3 and a message that includes the holder pid when it is above zero. Failed goes to startFailure with the lock's error and code 2. The lock object lives for the whole of runApplication, so it is released at the normal end. The test also has to show that a process killed with SIGKILL leaves no stale lock, so the lock must depend on the holder being alive, not just on a file existing.

The second part is the signal handling. At present terminationRequested connects straight to QWidget::close. With a modal box open, the window closes underneath that box's own event loop, and its caller never finishes cleanly. Instead, the watcher now rejects the open modal dialogs, plus any that appear later. The window then closes only once no modal widget is active, by retrying on a short timer. A signal that arrives during start-up is emitted before the connect exists. For that case I check watcher.requested() and queue the close for when the event loop starts. The tests pin this down: a second instance prints the pid message and exits nonzero after SIGTERM ends its box, without logging "Checks finished." again. A SIGTERM during the taken-port box at start-up exits normally with code 0, and the log shows "Chorus Com closed".